When a form field has a very long name, the events card's status line shortens a sentence such as "<name> requires an integer." by cutting it at its end. The rule's words are lost and the user cannot tell what the field needs. The name should give way instead, losing its middle, so that the rest of the sentence stays whole within the line limit. Sentences that name no field should still be cut at their end.

Separately, texts placed side by side in a row need a fair way to split a too-narrow row. Short texts should stay whole, the wider ones should be narrowed to one common width, and the row's room should be used fully. QML has to be able to call both.

This file already has `middlecut::cut`, which cuts a text in its middle, and `middlecut::endCut`, which keeps the start and ends with an ellipsis. It also exposes `TextCut::end` to QML. A status line fed through the end cut loses whatever follows the name. When the name is long, that is exactly the rule's wording.

I'll add `middlecut::spanCut`, which cuts only a given span of the text in its middle. It returns the text unchanged when `lines` is below 1, the width is not finite or not positive, or the text already fits. Otherwise it splits the text into head, span and tail and searches with `longestFitting` for the most span characters that still let the whole fit. The search runs over `span.size() - 1`, since keeping the whole span is the original text, which does not fit. If the span is empty, or even an empty middle cut leaves the surrounding words too wide, it falls back to `endCut`. That keeps a narrow line from overflowing. `TextCut::statusLine` asks `statusline::nameIn` for the name's span and otherwise uses the end cut. That means including the status-line header, and I still need to check that `nameIn` finds the name for both the "requires …" sentences and "Complete the required field: …". I prefer this to a general middle cut of the whole sentence, which would eat the rule's words as readily as the name.

For `shares`, the widths are summed with negatives clamped to 0. If the total fits the room, the wanted widths come back unchanged. Otherwise I sort them ascending and walk up the list. At each step the cap is the room left divided by the texts still waiting. I stop at the first text wider than that cap; each narrower one is kept whole and its width taken from the room. The cap is floored so widths come out whole pixels, and each output is its clamped width limited to the cap.

Tests should cover the following. A too-long status sentence ends up within the line limit. It starts with the name's beginning, ends with the rule's words whole, and holds exactly one ellipsis. A fitting sentence stays whole, and both a sentence naming no field and a too-narrow line give the end cut. For `shares`: all fitting, exactly fitting, one wide text narrowed, two wide texts narrowed alike, and every text narrowed to an equal width.